The command-line undo is hard to trust. `--undo` has no trial mode: I can't see which files it would restore, rename or delete, or how their contents would change, before it rewrites the folder. Run-only options given with `--undo` (`-r`, `--all-files`, `--no-undo`, valued options) are silently ignored. Ctrl+C during a long undo isn't handled the way it is for a run. The exit status doesn't match the help text. Wanted: `--undo -n`/`--dry-run` and `--undo --diff`, refusal of meaningless options, a clean stop on a signal with its own exit status (4), and warnings about journal runs that were left out.

Today `runUndo` rejects only `--mode`, `--case`, and `--undo` together with `--undo-list`. Every other option the parser accepts is dropped silently. `--undo -r` or `--undo --all-files` looks as if it means something, `--dry-run` with `--undo` does a real undo, and `--undo-list --dry-run` just lists. The call is a bare `store.undo(run)`, so nothing can be previewed or stopped. The exit code is `kFailed` whenever `undoSummaryText` raises its warning flag. The help, though, promises 3 only when some files were left as they are.

For the refusal I want to name the offending option, not just say "bad combination". So `Options` gets a list of the run-only options as they were typed. The parser appends `--all-files`, `--recursive`/`-r`, `--no-undo` and every valued option except `--mode` and `--case`, which already have their own message. `runUndo` then refuses the first one, or `--dry-run` when it comes with `--undo-list`. Refusing beats ignoring: a user who typed `-r` expects it to matter.

The preview should look like a run's dry run. The store already takes options, so I fill `UndoOptions` with `dryRun` and an `onChange` callback. The callback prints one line per change: a rename as "old -> new", a removal with "(будет удалён)", a restore as the bare name. Carriage returns and newlines in names become "?" so one change stays one line. With `--diff`, a restored file also gets a unified diff from `linediff::unified`, going from the current text to the text it gets back. The encoding is decided from the old bytes, and colour is used only when `colourOutput()` allows it. When the current content is empty I leave out the "a/" label, as for a file that doesn't exist now. The help says `--undo --diff` is the same as the dry run plus diffs, but I only install the printer when `o.dryRun` is set. I still need to check that the parser makes `--diff` imply the dry run, as it probably does for runs. Otherwise `--undo --diff` would undo for real.

For stopping, I install `onStopSignal` for SIGINT and SIGTERM as a run does, and pass `stopRequested` reading `interrupted`. The store finishes the file in hand and reports `outcome.stopped`, and I return `kInterrupted`. The help gains status 4, saying the next undo of the same run completes it. The other statuses now follow the help literally: `kFailed` exactly when `leftAlone` is non-empty, otherwise `kOk`. The summary's own warning flag only picks the message icon.

Two smaller points. `store.undoable` can now skip journal runs that belong to other folders. Right after it I print each of `undo::Store::takeWarnings()` once through `foreignRunWarning`, for both `--undo` and `--undo-list`. The list line also moves to `messages::listLine`, which presumably carries the "interrupted" marking itself. That way the window's run picker and this list read the same.

Tests should pin down several things. A dry run leaves the tree alone, including every modification time, and leaves the store's folder entries alone, while still naming the expected renames, removals and restores. The diff output covers restored files only. Each run-only option is refused with its own name, and `--undo-list --dry-run` is refused too. Status 3 comes back only when files were actually left alone. After a stop, status 4 comes back, and a second undo of the same run finishes the job, restoring bytes, names and times.